In the PDF report, the tables line up badly. Number columns are right-aligned in the data rows, but their headings stay left-aligned, so a heading like 营业额 sits far from the figures under it. A column can even switch alignment from row to row when some cells are not numbers. I want each number column's heading and every one of its cells aligned to the right, consistently.

Right now `row` chooses alignment cell by cell. It calls `isNumber(cells[i])` only for non-heading rows and for columns after the first, so headings are always left-aligned. A text cell in a number column also falls back to the left. Alignment should belong to the column, not the cell. So I'll work out once per table, in the table routine, which columns hold numbers, and pass that list of booleans into `row`. Then the heading row, the heading repeated after `newPage()`, and every data row all follow it. I'll judge each column from the first data row. The first column stays left-aligned, the same as the current `i > 0` rule. With no rows, every column is left. Inside `row`, `numbers.value(i)` returns false past the end of the list, so a row with more cells than the list is handled.

This goes by the first row alone. If a later row holds text in a number column, it now goes right-aligned, which is what I want for a consistent column. A test should export a PDF and check that number headings come out right-aligned next to their figures. Checking the extracted text is probably the practical way.